Diagnostic logging around the app is full of repeated "if there is a log, write to it" guards, and paired "X begin" / "X end" lines that are written by hand at the start and end of an operation. When an operation returns early or throws, the "end" line is silently missing, which makes the log misleading when diagnosing stops, downloads or history failures. Entry and exit should always be logged in pairs, and a missing log should simply mean nothing is written, without every caller checking.

In DataDownloadBinding, StopProc writes "MainForm.StopProc begin" at the top and "MainForm.StopProc end" just before the final return. If anything between them throws, the end line never appears. Download and HistoryFailed also test the Log pointer from FMainForm.DiagnosticLog() by hand: a ternary for the product version, and an if-with-initializer for LogWriteAlways. The same pattern repeats in the main form, the history file list, the old-history copy and the Tmex form, so this calls for a shared fix rather than local cleanup.

I want two small helpers used everywhere. LogOf(log) returns a reference to the real log, or to a disabled Log::Off() instance when the pointer is null, so callers write straight through. LogScope(log, name) writes "name begin" on construction and "name end" on destruction, so every exit path is covered, including early returns and exceptions. I prefer this to adding more null checks or try/finally-style blocks because it removes the bookkeeping from each call site. Download then just reads the version through LogOf. I'm relying on Log::Off() returning an empty ProductVersion, which I still need to check, so behaviour with no log stays the same. StopProc gets a scope object, and the trailing end line goes away.

Tests should pin down three things. Begin/end pairs appear on the normal path, the early-return path and the throw path, in order. LogOf(nullptr) is the Off instance and is not enabled. Writing through it, or through a scope built with a null log, leaves no error and creates no log file.